When a frame is already rendered as an 8-bit, top-row-first framebuffer of the right size, a readback-style surface target still forces the engine to acquire a frame, render it again and present it. The target should be able to show a copy of that existing frame directly, and fall back to normal drawing otherwise.

The surface target interface offers acquireFrame, present, abandonFrame, presentedFrame and releaseGraphics. A target that shows frames as copies, such as ReadbackSurfaceTarget, can only deliver what it drew into its own framebuffer. In present() it reads that framebuffer back into a pooled BGRA buffer for the sink. So if the engine already holds a finished frame, it has to be drawn a second time. I'm adding a virtual on the interface that takes a gfx::FrameTarget and returns false by default. Targets that cannot show copies need no changes, and the engine keeps drawing as usual whenever the call declines.

In ReadbackSurfaceTarget I pull the readback-and-hand-to-sink part of present() out into a helper, so both paths share the pooling and skip counting. The copy path reads size, pixel ratio and device currency under the mutex. It accepts only a topRowFirst frame whose size matches framePixelSize. It clears m_frameHeld, and clears m_framePresented because the frame is not in our framebuffer, so presentedFrame() must not report it afterwards. Tests should cover: a size mismatch returns false, a bottom-up frame returns false, a matching frame reaches the sink, and a full pool counts a skip.